The simulator's unit tests reach into the host side: one data-driven test formats memory records through the simulator, then splits each MEM reply line with the host's own blank splitter to check the fields. This ties the simulator tests to host parsing code and needs a metatype declaration just for the record rows. I want the simulator tests to cover only the simulator's own behaviour, with the record-line format left to the end-to-end download tests, so the suite stays lean and free of host dependencies.

Right now the test class includes Format.h only so that a small helper, fieldsOf, can call splitBlank into an array of eleven QStrings and turn the filled part into a QStringList. The only user of that helper is memoryRecordLinesSplitIntoHostFields, which builds Simulator::MemoryRecord rows (tenths, a negative value below one, whole degrees F, over-range F), loads one into a field-type simulator, asks "MEM", expects seven lines and compares the third line's fields. To pass records through QTest's data columns it also needs Q_DECLARE_METATYPE(Simulator::MemoryRecord).

That test is really checking how the host reads the simulator's output, so it mixes two units. Rather than moving it or keeping the splitter dependency, I'll drop the test entirely, and with it fieldsOf, the Format.h include and the metatype declaration, since nothing else in this file uses them. The Bench struct, its ask and drain helpers and the remaining slots, such as the one checking that "Resolution:0.1\r\n" arrives in pieces, stay as they are. Removing the include means I should confirm the file still builds without it, because the remaining tests may probably have relied on something it pulled in transitively.

The same tidy-up runs through other test files: the link rig there folds its instrument rig in and stops recording write timestamps, and a few overlapping rows and cases elsewhere go. Whether the unpadded m/dd and h:mm formatting and the OVER marker stay covered depends on the Read Memory Data end-to-end tests against the simulated field type; that still needs a look, so the record format does not lose its only check without my noticing.